The table tests, along with several other test files, do not follow the layout the project's code formatter produces. Many lines run past the column limit. Several field assignments are packed onto one line, separated by semicolons. Long expected-column lists are packed by hand. Running the formatter over these files would rewrite them, so any format check fails on them, and real edits get buried in whitespace churn. The files should be brought to exactly what the formatter emits, with no change to what any test does or asserts.

This file is a set of fixture-based tests for filling the session, user and database grids. It is written in a compact, hand-packed style. Set-up blocks put two or three assignments on one line, such as `p.Threads = 2; p.PrevThreads = 5;`. The expected `Columns` lists are wrapped by hand at arbitrary points. Some statements are single lines that run past the column limit: the counting check in the replacement `operator new`, the one-line `PrintTo` for `LoginCase`, the range-for over the four `AllocatedBuffer` tables, and the loop that bumps `CPU` on every process row. The formatter would break all of these differently, so the file does not pass a format run as it stands.

The problem is simply that this code does not match what the formatter emits. The sibling test files have the same problem: the `FindUser` assertion, the `PressCase` tables, the `PollRow` builder chain and the merge helpers. I want to fix them together, so the whole test tree can be formatted in one go and stays clean afterwards.

I will take the formatter's output as it is, rather than hand-adjusting lines to look nicer. When a braced list such as the 25-entry session row does not fit, the formatter lays it out one element per line. That looks long, but packing it by hand would be undone the next time anyone formats the file. The other route would be to fence these blocks off from formatting or exclude test files from it. I reject that, because the tests would then keep drifting from the rest of the code.

Since nothing here should change behaviour, the edge cases are about not disturbing meaning. The order of entries in each `want` list must stay exactly as it is, because those lists are what pin the column order of each grid row. The escaped strings `"CORP\\jdoe"` and `"CORP\\amy"` must keep their double backslash. Two trailing comments need care once the packed lines are split:
- `// midnight` belongs to the `LatestActivity` assignment.
- `// odd values still print as they are` ends up after `d.PrevCPU = -5`, even though it describes both CPU fields. That still reads correctly, since the two values sit on adjacent lines.

The `apply` lambda in the state-letter test only gets its six assignments split. The `gCounting` check in `operator new` only moves its `fetch_add` onto its own line, so the allocation counting is unchanged.

Beyond this file, the same pass covers the other test sources: the details tests, the sort-key press tests and the poll-merge tests. There the formatter also re-packs an `INSTANTIATE_TEST_SUITE_P` value list and splits long `EXPECT_EQ` calls. No production code needs to change for this.

No new test is needed. Every existing test should compile and pass unchanged, since no expression or literal differs. I should also run the formatter a second time and confirm it reports nothing more to change, so the files are stable under the tool. If a format check exists for the build, it should now succeed on these files.